The quote export keys scenario metric hints by free-form Chinese title strings such as "机会" and "防守". A typo or mismatch in one of these titles silently yields an empty hint. The scenarios should be a fixed, typed set, so that the export and the engine agree by construction while the exported keys and titles stay readable as before.

Right now quoteObject loops over DecisionEngine::scenarioMetricTitles(), which is a static list of four display strings. For each title it calls scenarioMetricHintForTitle(title, q), and it copies metric.title straight into the metrics array. The engine matches titles by string, so an unknown title just returns an empty QString. The old test even checked that case with "风控判断". The engine side is moving to a ScenarioKind enum: ScenarioMetric carries a kind plus a title() accessor that uses toText, and the hint lookup becomes scenarioMetricHint(kind, quote).

In this file I iterate enumValues<ScenarioKind>(), build each key from toText(kind), and call engine.scenarioMetricHint. When serialising I switch to metric.title() instead of the removed field. The JSON shape should stay the same, provided toText on ScenarioKind gives back the same four strings in the same order. That still needs a check. Tests should pin enum-to-text round-tripping with distinct texts, the metric kinds in their index order, and each kind's hint matching its own status hint.